The simulated host used by our tests exposes everything as one flat list of methods on the host object: suite hold counts, live host strings, notifiers and menu entries, the recorded call log with handle names, and fault injection. Reading a test, it is hard to tell whether a line inspects host state, reads the call log, or arranges a failure. I want the host's test surface split into those three clearly separate areas. The processor tests, and every other test that touches the host, should then use that grouped form, with no change in what any test checks.

Today the processor tests talk to the host directly for three unrelated purposes. They call host.ClearCalls() before a scenario so later assertions see only the calls it makes. They call host.LiveStrings() to check that every command returns its host strings. They call host.FailCall(...) to make a named host call return an error, sometimes only after a few successful calls, as in the test where the fourth NewStringFromText fails with '!ROM'. Other suites use the same object for Held, TotalHeld, Acquisitions, Releases, Notifiers, MenuEntries, TextOf, HandleName and RefuseSuite. All of these share one namespace.

The problem is the shape of that surface, not a wrong result. A reader sees host.Something() and has to know the host well to tell an observation from a setup step. As the simulator grows, that flat list keeps getting longer. I plan to group it into three parts: state(), for held suites, strings, notifiers and menu entries; log(), for the recorded calls and handle names; and faults(), for FailCall and RefuseSuite. A test then reads as host.faults().FailCall(...) or host.state().LiveStrings(). Entry points that drive the module, such as Script, Load, LoadError and Startup, stay on the host itself. The fixture's document() helper is untouched.

I considered keeping the old flat methods as forwarding wrappers so call sites could move gradually. That would leave two spellings for every operation, and the flat one would probably never go away. Because the tests are the only users, I would rather move every call site at once. I also considered passing three separate objects into fixtures. Accessors on a single Host keep one owner, and the existing `host` member or local is all a test needs.

The renames have to keep their arguments and meaning exactly. FailCall keeps its code, the number of calls to let through, and the number of failures. The '!ROM' test relies on the failure landing on the first description line, after "pre", "post" and the tab, once the parser exists. log().Clear() must clear what ClearCalls cleared. I still need to check whether ClearCalls also reset handle naming and make sure the new Clear matches, since the document tests expect names starting with "parser#" and "paint#". Each counter also needs to read the same data from its new group, so LiveStrings under state() must still count strings made through the module's calls.

Beyond this file, the suite-table tests, the document tests and the shell start-up tests all use the flat methods and must move in the same step, or the build breaks. That includes a `fresh` host created inside a loop. The Host header and its implementation need the regrouping itself. I expect the call-recording code to read from the log group and the suite-acquisition code to consult the faults group.

No new test is needed to pin this down. The existing assertions already cover it: no live parsers or strings after each command in a session, exactly one parser created when a host string fails, a failed StyleFromParser leaving the style handle alone, a refused suite returning its chosen code until it is lifted, and injected counts answered without acting. These should pass unchanged, apart from the spelling of the calls.